The draw grid needs to show a scroll bar only when its ScrollBars style asks for one and the content does not fit. Shown bars should take their room from the client area, as should the border. Without this, ClientWidth and ClientHeight do not match what is visible, so cell layout, painting and scrolling can be off.

The grid's client size should depend on three things: the border, whether each bar is allowed by the style, and whether rows or columns overflow what is left. I still need to check how the grid now works out ClientWidth and ClientHeight. I suspect it ignores the bars, or only looks at the style and never at whether anything overflows. The rule I want is a bar appears when its style allows it and the content overflows the space left after the border and any other bar. The two directions depend on each other. A vertical bar narrows the width, which can push the columns out and bring in a horizontal bar. That bar lowers the height, which can then force a vertical one. So I work out both until neither changes, rather than deciding each one on its own. Every setter that can change the answer must recompute it: scroll bars, row and column counts, sizes, and border style.

The test starts from a 300 by 250 client area. With ssVertical the width shrinks and the height stays the same. Five rows fit, so the bar goes away again. With twenty rows and ssBoth, five columns of 64 do not fit beside the vertical bar, so the height shrinks too. bsSingle takes another 4 from the width. With ssNone only the border is left, giving 296 by 246.